The tree forms (wood group types, felling types, posts, departments) describe their tree through a struct and a local variable both called "spec", and the base tree form stores it as FSpec and reads it back through TreeSpec(). The name says nothing about what the object is for. It should be renamed throughout to read as the tree's declaration, matching DeclareTree. Behaviour must stay exactly the same.

Today each tree form's constructor builds a TTreeListSpec named spec. In this form it fills in the key field, save function, card class and form, the active test, checkDraggedActive and the move question text, then passes it to DeclareTree. TfmBaseTree copies it into FSpec and uses that in ReadTreeDescription, RowActive, DataSetRefresh, DataSetEdit and other places. Derived forms such as TfrmFellingTypes read parentField through TreeSpec(). The struct exists only to feed DeclareTree, so I'm renaming the type to TTreeListDeclaration, the member to FTree and the accessor to TreeDeclaration(). The local variable becomes tree.

Keeping the old name as an alias is an option, but it would leave two names for one thing. I'd rather rename every use at once and let the compiler find any I miss. In this form the work is pure renaming: the field values, the misspelt "солгасны" in the question text, and the calls to ReadTreeDescription and PutShownColumnsFirst all stay as they are. Other tree forms and the header declaring the struct, member and accessor probably need the same edit, so I'll search for every TTreeListSpec, FSpec and TreeSpec. The build is the test. Existing tree-form tests, if any, should pass unchanged, with the same key field, active rows and move prompt.